Reading definitions happens inside TTyperList itself, through its ReadDefinitionsText method, which also counts lines and builds the diagnostics. The generator's real pipeline reads and checks definitions in a separate stage that knows the unit's name and its companion. Tests and the fuzzer therefore exercise a different path from the one the generator runs. The read-definitions tests should go through the same read-and-check pipeline as the generator and still describe the resulting model.

Today this test builds a TTyperList and calls list.ReadDefinitionsText on the case text. It sorts list.Diagnostics() to find the first malformed line, checks that the returned bool matches an empty failure, and compares Describe(list) with the expected model. The other test that reports every malformed line in order works the same way. Reading now moves out of TTyperList into a pipeline stage that fills a TChecked, which owns the list, its diagnostics and the companion. So ReadDefinitionsText is going away, and every caller needs the new route.

I could call ReadAndCheck directly in each test, as the fuzzer does, but then every test would repeat the unit name, the settings and the line-size callback. Instead I use a small test::ReadText helper from Generate.h, which the other test files also take up. Diagnostics() stays on the checked object, so the loop over Sorted() and the Report("dir/Sample.txt") comparison stay as they are. Describe now takes list.List(), since the model sits inside the checked result. The tests should still pin down three things: the returned bool, the first "LINE: reason" failure, and the full report text with its line order, so that moving the pipeline changes none of them.